On desktops without a global menu, the main menu's shortcuts never work. The menu bar is hidden there, and the key commands don't cover every case. For example, Ctrl+Q with Caps Lock on does nothing in the panel. Menu shortcuts should work whenever the panel is the active window. A key the key commands already handle must still fire only once.

Right now `buildMainMenu` gives every action in the app and Edit menus `Qt::WidgetShortcut`. The comment says this is so they never fire twice alongside the key commands. `createPanel` parents the menu bar to the panel and hides it. A widget-local shortcut on a hidden menu bar never fires, so the menu only works where a global menu shows it. Elsewhere everything depends on the key commands. When they pass a key on instead of claiming it, as with Ctrl+Q under Caps Lock, nothing quits. The double-firing concern is handled elsewhere anyway: the key monitor claims a key at `ShortcutOverride`, and a claimed key arrives as a key press and never triggers a shortcut.

So I'll switch the actions to `Qt::WindowShortcut` and also add every submenu action to the panel itself, since a hidden widget's shortcuts don't fire. I'm not using `ApplicationShortcut` because Quit and the editing commands should not fire while some other window is active. The loop reaches each submenu through `menu()` on the top-level actions. That holds because both entries come from `addMenu`, but a plain action added to the bar later would break it. Where the global menu is visible, the same QAction lives on both the bar and the panel. I expect that to stay a single shortcut, but it needs checking. A test should pin down that Ctrl+Q with Caps Lock quits exactly once, and that a key the commands claim still fires only once.